The feedback delay network's per-line loop filters run on their own hand-written SSE2 loop, with a plain scalar fallback elsewhere. The per-line EQ filter in another file carries a near copy of the same code. Neither loop uses the AVX2/FMA kernels that the reverb's block kernels already pick at run time, so these filters stay on the slower path even on CPUs that could do better. I want both filters to run on the common, CPU-dispatched block kernels, with one copy of the vector code. Filtering results must stay the same within rounding, and non-finite input must still never stay in a filter's state.

Today `runLoopFilters` collects up to four lines whose `LoopFilter` accepts `prepare`, into arrays of `b0`, `b1`, `a1` and one state `z` each. Any short group is padded with the spare scratch lane set to pass input through. The four first-order recursions then run in transposed form, as two `__m128d` pairs under SSE2 or as a scalar loop otherwise. Afterwards each owner's `state` gets `z` back, or 0.0 if `z` is not finite. The multi-line EQ's `runChain` template does the same job for up to six second-order stages in series. So there are two private copies of the intrinsics, both stuck at SSE2.

In transposed form the loop waits on several operations per sample. `y` needs `z`, and the next `z` needs `a1 * y`, so each sample costs a multiply, a subtract and an add on the dependency chain. The block-kernel header now describes a section group in direct form I, where the `y1` recursion is applied last. The loop then waits on a single multiply-add, which an FMA does in one step. Building my own AVX2 branch in this file would give three copies of nearly the same code, so I will call `sectionChain` from `blockKernels()` instead. A first-order filter is a one-stage chain with `b2` and `a2` at zero and blend 1, so I pass one stage and `blend` false.

Direct form I has a different state from transposed form. The old single `z` cannot be turned into the new pair exactly, so `LoopFilter` needs `x1` and `y1` in place of `state`. I still need to check every place that resets or reads `state`, most likely the filter's own reset and any change of coefficients. As I collect each line I load `x1` and `y1` into the group for the lanes in use. I zero `x2` and `y2` explicitly, so nothing left over from the previous group can feed in through coefficients that are zero, or trip the finite check.

Padding lanes keep using `scratch_`, which must still hold at least `count` samples, and `setIdentity(0, j)` now sets their coefficients. I reuse one group across flushes. Whatever a padding lane's state holds, its output only lands in scratch and is never copied back, because I only store back lanes below `used`. For non-finite input, `clearNonFinite(1)` runs before the copy-back, so the rule that bad input never stays still holds, now for all four state values. Lines whose filter is null or declines `prepare` keep their state untouched, as before.

The EQ filter's state grows from two to four values per line, since direct form I keeps x1, x2, y1 and y2. Its loop moves onto the same kernel with the blend on, and the `emmintrin.h` include can go from both files. The kernel source needs `sectionChain`, `setIdentity` and `clearNonFinite` implemented for both the SSE2 and the AVX2 paths.

A test should run a network whose line count is not a multiple of four, for example five, six and seven lines. It should compare each loop-filtered line against a scalar first-order reference, within float tolerance, across several block boundaries so that the carried `x1` and `y1` state is exercised. It should inject a NaN, then check that after the next block the state is zero and the output returns to finite values. It should also check that the scratch lane does not leak into real lines, and that the SSE2 and AVX2 dispatches agree closely.